The check progress bar can run past where it should. If a check reports more finished groups than its total, or a total of zero groups, the single-check fraction goes beyond the point where the groups stage ends, for example to 0.1 + 0.7 × 3 for three groups of zero. A batch can go past 1 altogether when a document index or file count is off. Every report should stay within its own stage and within the whole run.

Today check_progress_fraction treats a total of 0 as 1 but never limits `done`, so the result is 0.1 + 0.7 × done ÷ total with no upper bound. Three done of zero gives 2.2, and twelve of nine goes past 0.8. batch_progress_fraction repeats the same arithmetic inline and also divides by the file total without limiting the index. So an index past the last document, or a file total of 0 with a nonzero index, pushes the bar beyond 1. The existing test even asserts the unbounded 0.1 + 0.7 × 3.0 case, which means it protects the bug.

I'll put the clamp in one small helper that turns `done` of `total` into a share from 0 to 1. A total of 0 counts as 1, and `done` is capped at that total. check_progress_fraction becomes 0.1 + 0.7 times that share. batch_progress_fraction should reuse check_progress_fraction instead of copying the formula again. It also treats a file total of 0 as 1 and clamps the index to the last document, so it can never exceed 1. The header comments need the new bounds.

The tests should use a table of cases. On the single-check side they should pin the ordinary points (0 and 9 of 9, 1 of 7, 3 of 6) and the edges: overshoot and a nonzero count over a zero total land at 0.8, and 0 of 0 at 0.1. The Heiti paragraph test currently compares progress[1] against check_progress_fraction itself, which is circular. It should instead check the literal value for one of nine groups, 0.1 + 0.7 ÷ 9, within a small tolerance. The batch tests need matching cases for an out-of-range index and a zero file total.